Several tests in this file are table-driven through Qt Test's data functions: each has a companion `_data` slot, values are fetched by column name, and custom types have to be registered as metatypes just so they fit in a column. The row values sit far from the checks that use them, and the types have to be declared to Qt only for the tests. I want each of these tests to hold its own cases next to its checks and walk through them directly. Coverage stays as it is, and a failure still has to say which case broke.

Four tests here use the data-function pattern: `transaction`, `commandReportReader`, `pointerInUse` and `echoRules`. `transaction` is the heaviest. Its rows carry a `Script`, which only works because of `Q_DECLARE_METATYPE(Script)`. It reads its values through `QFETCH` and `QTEST` and takes the row name from `QTest::currentDataTag()` to decide whether silence was expected. The other three store `RawReads`, `QVector<int>`, bools and ints in columns. Sibling test files are being converted the same way, so this file should match them.

My plan is to give each test a local table and a loop. For `transaction` I will use an array of small structs with a name, the sent bytes, the script and the expected counts. The name replaces the data tag, so the "silent" prefix check keeps working on `row.name`. The metatype declaration for `Script` is then no longer needed. The comment describing `RawReads` moves onto `commandReportReader`, because its rows are now plain tuples. I could keep the data functions and only simplify their setup. That would still leave the row values apart from the checks and would still need the metatypes, which is exactly what I want to get rid of.

The main risk is per-row state. Qt Test calls `init()` before every data row, and a loop gets no such call. So `transaction` has to call `init()` itself at the top of each iteration. Otherwise `m_hid.written`, `m_hid.reads`, `m_pauses` and the link would carry over from earlier rows. It probably rebuilds `m_device` as well, which the `sendCommand` half relies on. `pointerInUse` already resets and rebuilds its harness each time. `echoRules` only writes and reads on the command handle, so one handle fetched before the loop can serve every row.

The second risk is losing the case name in failure output, since a plain `QCOMPARE` inside a loop no longer prints a data tag. In `transaction` I will check the result with `QVERIFY2` and pass the row name. The write, read and reread counts become one formatted string compared against another. Both strings start with the row name, so a mismatch shows the case and all three numbers together. In `echoRules` the read check goes through `QVERIFY2` with the command code in hex, and the reply comparison folds into `QVERIFY(!echoed || reply == r)`. The bad-checksum and short-report rows go into the vector first, then the echoed and silent codes are appended.

There is one C++ detail in `commandReportReader`. I want to unpack each tuple with a structured binding, and then the `raw` lambda has to change `reads`. Under C++17 a lambda cannot capture a structured binding, so I will use an init-capture, `&reads = reads`, next to the default `&`. I also loop by value, so `takeFirst` consumes a copy and leaves the table intact. The clock, the recorded timeouts and the 0xAB and 0x77 buffer checks stay the same.

To confirm the conversion, every case has to survive with the same values. That means the fifteen `transaction` rows, the four reader rows, both `pointerInUse` modes, and in `echoRules` the twelve echoed codes, seven silent codes, the bad checksum and the short padded report. For each `transaction` row I keep the checks on the 150 ms last timeout, the count of 10 ms pauses against good writes, the total pause count, each write equal to the sent report cut to 64 bytes with its checksum filled in, and the `sendCommand` result turning silence into `kResultMouseOff`.